The test helper that drives the real X server can move the pointer and press or release the left button, but it cannot send keystrokes. Tests need to press and release keys too. Escape matters most, for example to cancel a drag in progress. Tests should be able to do this without including Xlib's headers themselves.

RealPointer already holds a Connection with an X display. Its button methods call XTestFakeButtonEvent and then XSync, so each fake event reaches the server before the call returns. Key input can follow the same pattern. I plan to add pressKey and releaseKey that take a keysym, turn it into a keycode with XKeysymToKeycode, fake the key event through XTest, and sync. Like the button methods, they do nothing when the display is null. The event goes to whichever window has focus, and the header comment says so.

Callers such as drag tests probably should not include Xlib's headers. So I am exposing escapeKey in the header as a plain 0xff1b constant, and the keysym parameter is an unsigned long rather than KeySym. This file includes keysym.h and uses a static_assert to check that the constant equals XK_Escape, so the hand-written value cannot drift. A test should press Escape during a drag and check that the drag is cancelled.